Every test that runs korrbsl keeps its data folder, and so its error log, inside the test's own folder by setting XDG_DATA_HOME by hand. That only works where korrbsl takes its data folder from that one variable. Tests should point korrbsl's data folder at their own folder in one agreed way, so the rule can change in a single place.

Right now each spawn of korrbsl builds its environment as a one-element list holding "XDG_DATA_HOME=" plus a path, inline except in SafetyPty, where Env() builds it. This happens in the image, update, ports, flash, identify and port-error tests and in the korrsim pty tests, including the one that goes through /bin/sh for image dump. The same knowledge is copied into every test: which variable decides where korrbsl puts its data. If that rule changes, for example if another variable is needed on some platform, every call site has to change, and a missed one could leave a test writing its log outside its own folder.

I'll add korrtest::DataHomeEnvironment(path), which returns the environment list, and use it at every call site in place of the literal. A shared helper is better than a shared string constant because it can grow to several variables without touching the callers. SafetyPty's Env() keeps its shape and simply returns the helper's result. The helper must keep the given path as the data root, because FlashCli::LogFile expects the log at data/Korrin/KorrBSL under dir. A test should confirm that the log still lands there.